Building an archive's record stream reads each file into a scratch buffer and then copies it into the stream, so every file's bytes are held twice and copied once more. File content should be read directly into its place in the stream.

Right now ReadPlannedTree reads each planned file into a shared `content` vector with ReadWholeFile. It then hands that vector to `RecordStreamBuilder::AddFile`, which copies it into `bytes_`. It works out the room left under kStreamLimit ahead of time, from the current stream size plus `RecordOverhead(file.name)`. I want the builder to write the record's header itself and then call back, so the reader appends straight onto the stream's vector. Room can then be measured from `bytes.size()` at the moment of reading. That probably already counts the header, so the separate overhead sum goes away.

The hard part is failure. If the callback returns false, the builder must cut `bytes_` back to where the record began and return false. No partial record may remain. If the header stores the content length, it probably has to be filled in after the append. AddFile should stay as it is for existing callers.

The read errors move into a small ReadInto helper. It keeps the current messages for the grew-too-large case and the unreadable case.

Tests should pin down three things. First, a stream built this way must match AddFile byte for byte. Second, a failing callback must leave `bytes()` unchanged. Third, a file that pushes past the limit must be rejected with the grew-while-read error.